The serial-port tests and the simulated-device tests each carry their own pseudo-terminal helper. One opens a pair with `openpty` and plays the device on the master. The other opens a device path raw and reads it the way the tool does. Both repeat the same read-with-timeout and write loops, and they already differ in how they notice a hang-up.

I want both suites to share one pseudo-terminal test end. The port tests still need a device that starts the way the system makes it, in line mode with echo. That lets them keep checking that opening the port switches the line to raw itself.

Today the port test file defines `PtyPair` in an anonymous namespace. It calls `openpty`, keeps the slave open like a plugged-in device and exposes `path` as a `QByteArray`. It has `send`, a `receive` that polls the master for up to 5 s and stops on any read of zero or less, `queuedAtPort` via `FIONREAD` on the slave, `hangUp`, which closes only the master, and `replace`. The sim tests have a separate `PtyClient` that opens a path raw and non-blocking. Its `readPieces` treats a zero read or `EIO` as the device being gone. The project's own pty opener, `openRawPty`, can only hand out pairs already set raw at 19200 baud.

That last point is why the port tests could not simply reuse the shared code. `lineSettingsAtOpen` asserts that a fresh device has `ICANON` set before the port opens. It then checks that `ICANON`, `ECHO`, `ISIG`, `IEXTEN`, the input translations and `OPOST` are all cleared afterwards. A pre-rawed slave would make those checks vacuous. So I am turning the opener into `openPty(PtyMode)`. `Raw` keeps the current behaviour for `SimDevice::start`. `Fresh` returns the pair right after the slave opens, without touching either side's settings. I prefer a mode to a second function because the open, grant, unlock and name steps are identical and only the final raw step differs.

On top of that, one shared header provides two things. `PtyEnd` is a client end, opened on a path with `PtyEnd::openDevice`, and it keeps `exchange`, `read`, `write` and hang-up detection. `PtyDevice` owns a fresh pair, and the test reaches the device side through `line()`, which returns an end with the same `read` and `write`. It also offers `slaveFd()`, `queuedAtSlave()`, `hangUp()` and `plugInAgain()`. With one read loop, the port tests pick up the `EIO`-as-gone handling the sim client already had, and the two suites no longer drift.

In the port test file the changes follow from that. `mapCom` now takes `std::string`. `openFails` passes `mappedTo.toStdString()` where it used `toLocal8Bit`. That is UTF-8 either way on a normal Linux locale, so it is probably harmless for these paths. Every `send` becomes `line().write`, with `toStdString()` for the byte blocks. `receive(n)` becomes `line().read(n, 5000)`, keeping the 5 s limit the old loop used. `PortOnPty::plugInAgain` calls the device's `plugInAgain` and remaps COM1 to the new `path()`.

Some edge cases need care. `hangUp` must still close only the master and keep the slave open. The hang-up test depends on the port seeing the far end vanish, not its own descriptor disappearing. `plugInAgain` has to give a new pair with a new path, as `replace` did. The new master is opened `O_NONBLOCK`, while `openpty` gave a blocking one, so `write` returning short or `EAGAIN` on a 300-byte burst is worth checking. The shared end's write loop should probably retry until everything is written, not fail on a partial count. `queuedAtSlave` must query the slave, not the master, or the `chunks` test's wait for all bytes to be queued at the port would measure the wrong side.

The existing tests are the check. `lineSettingsAtOpen` pins down that the `Fresh` mode really is untouched, in line mode with echo. `bytesPassUnchanged` confirms that all 256 byte values cross both directions through the new read and write. `hangUp` confirms hang-up and replug semantics. The sim tests confirm that `PtyEnd::openDevice` still sets its end raw and that `exchange` behaves as before.